Writing a file anywhere under /dev is always treated as writing to a device. The tool never replaces the file there: it writes in place, or it refuses when non-regular targets are refused. This is right for /dev/stdout, /dev/fd/N and real devices. It is wrong for file systems mounted below /dev, such as a tmpfs at /dev/shm, which hold ordinary files. Writes to a regular file there should behave as they do anywhere else. A mistyped device name must still never become a new file among the devices.

Today resolve() sets target.system while it walks the name. It is set as soon as any resolved prefix starts with "/dev/" or "/proc/", and it stays set from then on. In write_file, a set system flag sends the write down the non-regular path, just like an existing target that is not S_ISREG: it is refused or goes to write_in_place. So /dev/shm/foo, an ordinary file on a tmpfs, can never be written by replacement. If it does not exist yet, it is even reported as a not-regular target.

I want to decide this from the final resolved path instead of a flag picked up along the way. /proc stays entirely the system's. For /dev, the test is whether the file's folder sits on the same file system as /dev itself, compared by st_dev from stat. I compare the folder and not the file because the file may not exist yet. Checking the folder still covers the case that matters: a mistyped /dev/sdx lives in /dev's own folder, so it stays refused or written in place and never becomes a regular file. I can drop the system field altogether, because target.path is already absolute with links resolved.

If either stat fails, I err toward treating the path as the system's, so an unknown state never leads to creating a file. A missing folder will probably fail later anyway. The NonRegularTarget doc comment in the header needs rewording to say "a name of the system's in /dev or /proc". Tests should cover these cases:
- writing /dev/stdout and /dev/fd/N in place
- a nonexistent /dev/typo being refused
- /proc paths still counted as the system's
- a new or existing file under a mount below /dev, where one is available, being written like any regular file